The Python binding parses active KIVO documents but never resolves them. Their includes, markers and placeholders come back as literal text, because the resolution step is still a no-op waiting for the engine. Now that the engine can resolve documents, users need three entry points: `parse_active` and `parse_active_to_json`, which resolve an active text and return a Python value or JSON, and `load_active`, which reads a file and resolves it. A file's relative includes should resolve against that file's own directory unless a base path is given. Static documents must come back unchanged.

Today `resolve_if_active` returns early for non-active documents. For active ones it only touches `options` to silence the unused warning, so an active document leaves this file exactly as the parser produced it. The comment above it says so directly: active documents are to be handed to the engine "once it exists". The engine's `resolve` now has a real driver behind it, covering packages, includes, inheritance, markers and placeholders. So the fix is to make `resolve_if_active` call `resolve(doc, options)` when `doc.mode == Mode::Active`, and to include `kivo/engine.hpp`. I keep the mode check here instead of calling `resolve` unconditionally, so static documents visibly skip the engine.

`parse_active` and `parse_active_to_json` can reuse `kResolveParams` and `resolve_args`, which already gather `text`, `env` and `base_path`. I parse with `parse_text`, which turns directives and random hints on, then resolve. The JSON variant cannot take the shortcut `parse_to_json` uses, which goes straight from text to canonical JSON. Resolution rewrites the `Value` tree, so the JSON has to come from `json_of(doc.root)`.

`load_active` needs its own parameter list, `file_path` plus an optional `base_path`. It reads the file through `read_text_file` with the same `kMaxLoadBytes` cap the plain loader probably uses, and raises through `raise_file_error` on failure. If the caller gives no base path, the base should be the file's directory, so a document's relative includes work no matter where Python was started.

The engine computes a parent directory with `parent_dir_text` for nested includes. That looks internal to the engine, so I write a small `directory_part` here rather than reach into engine internals. I still need to check that both agree on the cases that matter. The edge cases I want to get right:
- Trailing slashes are stripped, but a lone "/" is kept.
- "" and "/" have no parent and give nothing, which leaves `base_path` unset.
- A bare file name gives the empty string.
- A path like "/x" gives "/".
- Runs of slashes before the last component collapse, so "a//b" gives "a".

How the engine treats an empty `base_path` compared with an unset one is probably handled in `base_dir`, but that still needs a look. The new functions also have to be registered in the module's method table and exposed in the package's Python layer and type stubs. I need to find where those live.

Tests should cover these behaviours:
- `parse_active` on an active text resolves placeholders and markers.
- A static text returns the same value `parse` gives.
- `parse_active_to_json` matches `parse_active` after JSON conversion.
- `load_active` on a file in a subdirectory resolves a relative include next to that file, even when the working directory is elsewhere.
- An explicit `base_path` overrides the file's directory.
- A missing file raises the file error.
- A bare file name in the current directory still loads.